The batch conversion window has no texts of its own to draw on. Only a few batch strings exist today: the default "Output" subfolder, the input and output file counts, and the completion caption. The window's title, buttons, tabs, group boxes, check boxes, drop-down items, notes, the name-check columns, the preview help line and its questions have no home. I want every visible text of the batch window in the shared string table, in the window's Japanese wording. The window can then be built from one place, and its texts stay consistent and easy to find and change.

Right now the string table's batch section stops at four entries. Those are kBatchDefaultSubfolder, the two count labels and kBatchDoneCaption. Below them the printing section begins. Everything the window itself shows still needs a constant: the title while idle and while running, the folder rows with their browse button, the preview, name-check, run, stop and close buttons, and the two tabs. So does every control on the general and detail pages. The batch work elsewhere is moving toward a loop that runs without the process-wide lock and asks its stop question between files. That window code will probably want these texts next, so I am adding them now in one block.

I am grouping the block the way the window is laid out. The window and its base panel come first, then the general page, then the detail page, then the name check and the preview. A reader of the table can then map each constant to where it appears. Single labels stay as constexpr char16_t arrays, like the existing entries. Each drop-down gets an inline constexpr array of const char16_t pointers with an explicit count. The 6 output formats, 3 marker choices, 4 reduce modes, 4 sharpen levels, 4 rotations, 3 naming modes and 7 bit depths each get one. Sets of sibling controls get the same form: the two tabs, the four correction amounts (明るさ, コントラスト, 彩度, 色相) and the four trim edges. The name-check list's two column titles get a companion int array of widths, 135 and 145. Keeping the width beside the title means the list cannot pick up a title without a width.

I could leave the texts inline in the window code. But the file already gathers dialog strings by section, and the printing section follows the same pattern. A second style would scatter the wording. Inline constexpr gives arrays of pointers in a header one definition shared across translation units, rather than a separate copy in each.

Order is the main edge case. The drop-down arrays are indexed by setting values. The format list reads BMP, PNG, JPEG, TIFF, GIF, then the lossless JPEG transform (JPEG変換) last. That has to match the kBatchFormat… constants used by the pipeline, and I still need to check that order. The same goes for the reduce items against kBatchReduceLongSide and the other reduce modes. Rotation must be none, 90, 180, 270, and depth must run from 指定なし through 8bitグレイスケール in the order the depth setting uses. If any of these disagrees, the window would show one choice and save another.

Two texts carry behaviour, not just labels. kBatchStopQuestion is the question asked between files when the user presses ESC; the running title says ESC stops the run. kBatchHtmlReplaceQuestion is asked before an existing file with the HTML index's name, one that no run wrote, is moved to the recycle bin so the tags can be written. The preview help string spells out the keys and mouse buttons. Whatever handles the preview should honour exactly those: down advances, up goes back, left jumps to the first, right to the last, left click advances, right click ends.

A test should pin down the counts, each array's size against the number of values its setting takes, probably as static_asserts next to the enums. It should also pin the format order against the format constants and extension table. A check that the name-check titles and widths have the same length is cheap too. The strings themselves need no test beyond that: the wording is a display matter.